The first-filter benchmark still checks each photo against its true catalogue stamp with the old CStampVerifier, while the recogniser now compares through the shared stamp matcher. It should use the same matcher, so that its verdict on a photo agrees with what the recogniser would accept.

In the benchmark, a photo that is not held out is turned upright by the recorded quarter turns. Then a CStampVerifier takes it as reference and compares it with the picture of the true catalogue entry. A score is collected and never used. The recogniser itself now builds on CStampMatcher: it keeps prepared CStampMatcher::Candidate entries per row, and its header includes matching/stampmatcher.h. So the benchmark's verdict on whether the true stamp would pass comes from a different comparison than the one under test.

I'll swap in CStampMatcher. Call setReference on the upright image and take compareImage of the loaded picture as the verdict. That also lets the include of server/stampverifier.h go in favour of matching/stampmatcher.h. The old code also needed setReference to succeed. Whether the matcher's setReference can fail on a bad upload, and how compareImage behaves then, is something I still need to check.

Held-out photos skip this check and stay as they are. Running the benchmark on a small catalogue would show whether the accept counts follow the recogniser.